The global volume the audio module reports can disagree with what the listener actually plays, because it comes from a copy taken at start-up rather than from the sound itself. While the game is heard, the reported volume should be the listener's real one. While everything is muted, it should still be the volume to restore, so that muting and unmuting (for example with the M key) keeps the volume.

Today `audio_iniciar` reads the listener's volume once, rounds it into `AUDIO.volumeGlobal` (unless a mute is being carried over), and `AUDIO_pegarVolumeGlobal` always returns that field. Anything that moves `sf::Listener`'s volume afterwards leaves the stored copy stale, so the field is a second source of truth. I want only one source at a time. While not muted, the getter reads the listener directly, rounding `getGlobalVolume() * 10` with `std::lround`, since 33.3 % is held as 33.2999992 and truncation would give 332. While muted, the listener is silenced, so the getter returns `AUDIO.volumeGlobal`, which now only means "the volume to give back when unmuted", and the struct comment changes to say so. The capture at start-up goes away.

For that field to be right, `audio_mudarMudo` has to snapshot the listener's volume at the moment it goes from unmuted to muted, and it must do so before `AUDIO.mudo` flips so the getter still reads the listener. Muting twice must not overwrite the snapshot with the silenced level. That is why the snapshot is guarded on `AUDIO.mudo != 'S'`. The start-up path that carries a mute over, and the volume setter while muted, probably still rely on `volumeGlobal` and need a look. A test should mute with M, check that `audio_pegarVolumeGlobal` is unchanged, then unmute and check that `audio_pegarMudo` is back to 'N'.